Screens under gui/ reach for the app layer to do anything. They include the application, the concrete Navigator, Theme, Registry and MessageBar from gui/app, and the struct that bundles what a screen gets sits in the main window header. This makes every screen depend on the window and the app, so screens are hard to build or test in isolation. Screens should depend only on a small, widget-level contract for navigation and context.

Right now Navigator is a plain QObject that owns the screen stack behind a QStackedWidget. It offers push, pushForResult, pushReplacement, pushAndRemoveAll, replace, pop, top, depth and screens. ScreenContext lives in the main window header and holds a Navigator&, so any screen that navigates has to pull in gui/app/Navigator.h and MyApp.h. The cause is that screens name the concrete navigator. I want them to talk to an abstract screen stack that lives in gui/widgets. Navigator then derives from QObject and that ScreenStack, and marks each operation override. I keep the doc comments (pushForResult completing when the screen leaves, replace dropping `with` when `screen` is absent, pop on an empty stack leaving an empty window) with the interface. A default argument on a virtual binds statically, so pop's `{}` default must match in both places.

ScreenContext moves into gui/widgets, and the window header includes it instead of defining it. Its navigator member probably becomes a ScreenStack&, which still needs a look. Theme, Registry and MessageBar move to gui/widgets as well. Every screen's includes switch from gui/app to gui/widgets. depth stays inline over m_routes. A test should drive a Navigator through a ScreenStack reference and check that pushForResult resolves with the popped value, or with null on replace.